The sandbox broker can report accounts but keeps no record of the positions an account holds or the trades it has made, so the position and trade enquiry functions have nothing to return. The broker should keep, per account number, the derivatives and equity positions and trades in the order they are to be reported. Their text fields must stay valid for the life of the broker, not just one call.

Today BrokerState holds users, derivatives and equity account states, and channel-to-user sessions. Per-call strings live in a per-operation Arena that is cleared each time an operation starts. Records stored in the broker must outlive any single call, so their text pointers cannot point into an Arena. I am adding four maps keyed by account number, holding vectors of DerivativesPosition, EquityPosition, DerivativesTrade and EquityTrade. I am also adding a std::set<std::string> that owns their strings. A std::vector or std::deque of strings would be risky. Reallocation can move small-string buffers, and a deque still grows without bound on repeated values. The set is node-based, so an element's c_str() stays put once inserted, and equal strings are stored once. The text() helper inserts and returns the stored pointer, which covers the duplicate case too.

The new enquiry handlers will probably live outside the current translation unit's anonymous namespace. So I am moving refuse_session out of it into this header as a template. Its behaviour stays the same: 401 "not logged in: unknown channel" for a null user, and 403 with the role-specific message otherwise. Arena also gains keep_bytes so whole records can be copied into per-call storage for returning. Tests should pin down three things. A pointer from text() must be unchanged after many later insertions. Positions must come back in insertion order. And refusal codes must be unchanged for unknown channels and wrong roles.